The wallet tree, the icon, folder and card type dialogs, and the export and form exchange dialogs each keep their own private list of numeric string ids. Some use bare numbers inline, such as the file filters and the import dialog titles. None of these ids are in the shared table of texts in use, along with the placeholders each one expects. So nothing checks that these strings exist or that their placeholders match the arguments passed. I want every string these dialogs load to have one named id in the shared list, with its placeholders recorded.

Each dialog file now opens with an anonymous namespace of constexpr ints for the strings it loads. The export dialog has 22110 through 22137, the form export and import ids around 22050 to 22104, and 20852 and 20854 for main memory and the storage card. The icon and folder dialogs have 28600 to 28706, 28900 and 28901, plus the icon filter and import title at 25014 and 25015. The tree code keeps the delete and remove prompts at 22001 to 22005. It also passes raw literals, 25013, 25016, 25017 and 25030, straight into text() when it picks a file. The shared namespace ks::text_id already has named ids and a kTextsInUse table, where each entry pairs an id with a conversions string. These dialog ids are missing from it.

The cause is that each dialog grew its own constants, so the central table only knows part of what the GUI loads. Prompts with placeholders matter most. The delete folder prompt takes two integers, the folder count and the card count, and the special folder title takes one string. If those conversions are not recorded, any check over kTextsInUse cannot catch a translation or a call site that disagrees.

I will add the constants to ks::text_id as uint32_t, grouped by area: the wallet tree, the icon, folder and card type dialogs, and export with form exchange. Each gets a matching kTextsInUse entry. kDeleteFolderAsk is recorded with "dd" and kSpecialTitle with "s", with a short comment naming the arguments. Everything else gets an empty conversions string. I could leave the local constants and only register the numbers, but then each number lives in two places and can drift. The dialogs should reference text_id:: directly and drop their local copies. I am also adding kChangeNotSaved, kDeleteItem, kClearItems and kRemoveItem, which other GUI code loads, so they are covered too.

Moving the ids means some renames, because a single namespace needs clearer names than a file-local one. kExportTitle becomes kExportDialogTitle so it is distinct from kExportFormTitle. The vague labels kItemsLabel, kFormatLabel, kOutputLabel and kIncludeLabel become kItemsToExport, kOutputFormat, kOutputTo and kInclude. kDescriptionLabel and kAuthorLabel become kFormDescription and kFormAuthor. kDownload becomes kDownloadForms, kImportTip becomes kImportFormsTip, and kChooseCardTypeTitle becomes kCardTypeTitle. The tree prompts gain an Ask suffix, so kDeleteFolder becomes kDeleteFolderAsk, and so on. All call sites in the three dialog files must switch to the new names. The tree's kSpecialTitles will use text_id::kCaption1 to kCaption3. I still need to confirm those exist in the shared namespace, and that the other ids the tree file drops are already defined there: 20001, 20500, 22000 and 23002.

Both dialog files also define the same small heading() helper, which makes a QLabel in the dialog font. That duplicate should go to one shared place the two files can include. I still need to check where it fits best so both files still compile. Changing the type from int to uint32_t should not matter, since text() and load_string already take uint32_t ids.

A test should walk kTextsInUse and check that every id resolves to a loaded string. It should also check that no id appears twice; I kept the existing numbers here, and a duplicate would show a collision. Each recorded conversions string should match the placeholders in the text, especially "dd" for the delete folder prompt and "s" for the special title. The main memory and storage card destinations in the export dialog should still show the same labels as before.